Today gs always draws every page of a job and reports nothing until it finishes. We need three things. First, a way to print only a range of pages, counted from 1. Second, a callback after each whole page image goes out, so callers can show progress. Third, an option to interpret the whole document first without drawing anything, so that a document that fails part-way never sends half a job to the printer. When that check fails, the run should end with the check's outcome and write nothing.

Right now `run_gs_job` builds one argument list with `compose_gs_arguments` and opens the raster and report pipes. It forks, and `exec_gs` runs gs with those arguments. `pass_on` feeds gs's stdout through a `PngStream` into the job's `write`. It reads `stream.images` into `run->pages` only once its read loop ends. So there is no way to limit pages, the caller hears nothing about progress, and an error late in a document shows up only after earlier pages have already been passed on. The job structure is gaining `page_done`, `first_page`, `last_page` and `precheck`, and this runner has to honour them.

For the range, gs already has -dFirstPage and -dLastPage, so I only need to put them in the word list. I will build a per-run word array sized `GS_MAX_WORDS + 2`, with room for exactly the two extra words. The page words go just before the `-sDEVICE=` word, not at the end, because later words are probably the input and must follow the options. Each page word is added only when its number is above 0, which keeps 0 meaning "from the first" and "to the last". Since `exec_gs` then gets a plain word array, it should take `const char* const*` and no longer take `GsArguments`.

For the check, I could add a second argument-composing path, but that would duplicate `compose_gs_arguments`. Instead the same loop swaps the device word for `-sDEVICE=nullpage` and skips `-sOutputFile=` while checking. Dropping one word and replacing another keeps the count within bounds. The fork, exec and wait body becomes a `run_once` helper that returns nothing, and `run_gs_job` calls it once or twice. Between the two runs I rewind the input with `lseek`. If that fails, I report `GS_NOT_STARTED` with errno, which is why the job's comment has to say the input must be seekable when `precheck` is set. I reset `*run` before the real run so its counts start fresh. If the check's outcome is anything but `GS_PRINTED`, I return at once, so nothing is ever written.

While checking, nullpage should write nothing to stdout. Any bytes there are a fault, so `pass_on` reports `GS_BAD_OUTPUT` with a short message and stops. At end of output during a check it must simply break, skipping the `GS_NO_PAGES` and `png_stream_finish` logic, because no images are expected. I still need to confirm that the default outcome and `wait_for` turn a clean gs exit into `GS_PRINTED`, and a failing exit into `GS_FAILED`, for this path. The check run also carries the range words, so I should make sure an error placed after page 2 still fails a {2,2} check.

For progress, `pass_on` compares `stream.images` with `run->pages` after each successful write. When the count grows, it updates `run->pages` and calls `page_done` if it is not null, so the call comes only after the whole image has gone out. The counts are images passed on, not document page numbers, so a range starting at page 2 reports 1, 2 and so on.

The tests should use a three-page document whose pages get darker one by one. They need to pin down the `page_done` sequences for no range, {2,0}, {2,2}, {0,1}, and for a precheck on a good document. Failures after the first page, with and without a range, should give `GS_FAILED` and no bytes. A document that switches to a text device and writes while checked should give `GS_BAD_OUTPUT`. Finally, the bytes for page 2 alone should equal the tail of pages 1 to 2 and differ from its head, which shows that the range really starts at the page asked for.